Loading the add-on library says nothing to its caller when the library file is damaged. Callers then quietly work from an empty or partial library. Loading should report whether it succeeded, with a reason on failure, so that installation, removal, tests and benchmarks can react.

Today `RunInstallation` learns about a damaged library by checking whether `capture.Problem()` returns a non-empty string, and it logs that text. Elsewhere, `AddonLibrary::Load()` is called and its outcome is ignored. A removal helper just checks `addons.isEmpty()`, so a damaged library looks the same as an empty one. I want loading to return a result that is true on success and carries a failure with a `reason` otherwise. The install path then asks `capture.Loaded()` and logs `failure().reason` in the same translated message. I prefer one result object over keeping a separate problem string, because a string can go stale or be empty even when loading failed.

Every `Load()` caller needs updating. `RemoveFirstAddon` should return false on failure. The benchmark should throw rather than time a broken library. Tests should assert `EXPECT_TRUE(library.Load())` before counting add-ons. The remaining callers, and what `Loaded()` holds before any load has run, still need a look. A test should damage the library file, check that the installation log names the reason, and check that the add-on is not recorded in the library.